The JPEG, PNG and BMP decoders each size their pixel buffer with their own copy of the same try/catch on allocation failure, and they disagree on what the picture holds after a failure. Every decoder should behave the same way and share one allocation path.

Right now the JPEG decoder writes width and height into the caller's picture, then resizes pixels inside a try block. On bad_alloc it destroys the decompressor and resets the picture by hand. PNG and BMP repeat that dance on a local DecodedPicture: PNG frees the image and BMP just returns false. Three copies of the same logic invite drift, and a size that passes acceptableSize can still fail to allocate. I'm declaring allocatePixels in the shared header. Its contract is to return false with the picture left empty, so callers only clean up their own library state. The JPEG path then no longer needs its manual reset, and <new> goes away from all three decoders.

I call it in the JPEG decoder on output_width and output_height after scaling. jpeg_destroy_decompress has to stay on the failure path. A test should pin down that a failed allocation leaves width, height and pixels empty, and that a success sizes pixels to width times height.